A total or other aggregate over a long column that is mostly empty is slow to recalculate. Every row from the top of the area down to the column's last used row is looked up one at a time, even the empty ones. Such formulas should recalculate quickly and give the same results as now.

Today `forEachArgValue` walks each column of a reference from `op.area.top` down to the lower of `op.area.bottom` and `ctx_.lastUsedRow(c)`. It calls `ctx_.valueAt` for every row and passes every value to `visit`, empty ones included. On a sheet that goes through `SheetData::valueAt` once per row, and the cost of those lookups is what makes a sum under a long, sparse column slow. My understanding is that every aggregate visitor here ignores an empty cell that comes from a reference. I still need to confirm that for each one before the empty cells stop reaching them.

I am moving the walk into the context as a virtual `forEachValueIn` on `EvalContext`. It visits only non-empty cells, from the top down. Its default keeps the current clamp to `lastUsedRow`, and `SheetData` overrides it to read its `CellColumn` directly. The override returns at once for a column outside 1..`kMaxColumns` and starts no higher than row 1. A virtual function cannot take a template callback, so I build one `std::function` per call rather than one per column. Tests should check that sums and counts over sparse columns, and over areas reaching past the last used row, give unchanged results.